When moving between shops with the mouse on the horizontal scroll bar fails, for example because the image file has vanished, the editor should report it once. The message box takes the button's release, so the bar must not keep auto-repeating or dragging behind it and raise more messages. Also, opening an image by name should take the name's bytes exactly as the system has them, so names in any encoding open. A relative name should start from the working directory.

Today openImage takes a QString and turns it into an absolute path through QFileInfo before handing it to the controller. That round trip through Unicode can probably damage a name whose bytes are not valid in the locale's encoding. I would rather take a QByteArray holding the system's own bytes and pass it on unchanged with toStdString. The tests then call it with QFile::encodeName(path). A relative path then resolves against the working directory, which is what the system does with it anyway, so the comment should say so.

The scroll bar is a plain QScrollBar. Errors raised while the thumb is dragged are queued in m_errorsAfterDrag and shown later by showErrorsAfterDrag. When a real mouse press goes through the window system and the move fails, the modal message box grabs the release. The bar never sees it, so it probably keeps repeating on the arrow or the track, or stays in a drag, and the failures pile up. Deferring messages does not fix that. The bar itself has to know when to stop. So I want a ShopScrollBar subclass, and a placeScroll override on the view. Unlike setScrollValue, it probably moves the bar back without starting a new change. With that, the deferred-error list and its helper can go, and the member type changes to the subclass.

The test must drive the mouse through the window handle on three parts of the bar: the right arrow, the track right of the thumb, and the dragged thumb. It removes the file, clicks OK on each box, and expects exactly one message with the picks unchanged.